The events detail panel gets sluggish when a week holds a very large number of entries. Its pickers seem to do work proportional to the whole list, both when sizing themselves and when the dropdown opens, even though their on-screen size never changes. The pickers should stay responsive however many entries the week has.

There is a second, smaller problem. The calendar panels each repeat the same plain-label, white-background and palette code. The shared calendar font also sits in the row painter's header. The panels should share one home for these look-and-feel details, with no visible change.

Right now makePicker creates a non-editable QComboBox, sets the calendar font, attaches the string list model, and then gives it a fixed geometry of 7215 by 330 twips. It leaves the combo box's size adjust policy at Qt's default, which measures the contents to produce a size hint. With tens of thousands of rows, that means laying out every string. The result is thrown away, because the geometry is fixed anyway. The popup's list view also works out each row's size on its own.

I want to switch the policy to AdjustToMinimumContentsLengthWithIcon. That bases the hint on minimumContentsLength instead of walking the model. I also want to turn on setUniformItemSizes for the popup view, so the list measures one row and reuses that size. I'll reach the view through qobject_cast to QListView and only set the flag when the cast succeeds. The combo box's view is a QAbstractItemView, so the cast is the honest way to get there. Uniform sizes are a fair assumption here, because every row is plain text in the same font. The visible geometry stays the same since it is set explicitly.

At the same time I'm pulling the shared styling out of the row painter into a calendar style header. That covers calendarFont, a plain-text label maker, a helper that fills a widget's palette background (and optionally its text colour), and the orange header. makeLabel loses its bold parameter, because the header now comes from the shared helper. The header keeps its 7695 by 255 twip geometry. makeLabel no longer calls adjustSize itself, so the shared label helper probably has to do that, or the labels will keep a wrong size. I need to confirm that. EventList and ImpactLegend move to the same helpers. The painter's own source now pulls calendarFont in from the style header.

Tests should check that the pickers use the new policy and uniform items, and that their size stays put when the model is large. They should also check that labels are still plain text in Arial 8.25, and that the header is still orange (0xFF8000) with white text on a white panel.